When several end signals reach the program together, the request it records depends on which thread happens to record first. This happens when signals are queued while the program is stopped, or sent at once by a service manager (SIGTERM and SIGHUP) or a closing terminal. Linux then delivers them on separate threads in the same instant, in no order the handler can see. So the request, and the exit status that names it, varies from run to run. Signals pending together should count as the lowest-numbered one's request, so that the end is deterministic.

Today takeSignal packs a start time (microseconds, above kSignalBits) and the signal number into one atomic, request. The first thread to store wins and writes the number byte to signalPipe. Any later signal within ExitSignals::together is treated as the same request. One that comes after that window calls endAtOnce. The loop's readSignals reads the byte from the pipe and calls onSignal_ with it straight away. The trouble is that signals pending together are not taken one after another on one thread. The kernel hands each to a different idle thread, so the "first" is whichever handler wins the race. The lowest-numbered-first order the kernel uses is lost. The integration test used to paper over this by sending one at a time and polling /proc for pending bits. That is why signalPending exists there.

I don't want to sort or order the deliveries, which isn't possible. Instead I define a short first instant, sameInstant, of 50 ms from the recorded start. Any signal taken within it lowers the request's signal bits if its number is smaller. This is a compare-exchange loop, lowerRequestTo, that keeps the time bits and only ever lowers, so concurrent handlers converge on the minimum. compare_exchange_weak refreshes seen on failure, so the loop re-checks against the current value. A signal between sameInstant and together still joins the request but doesn't change it. Past together, it still ends the program at once. I also compute since as 0 when the clock reads earlier than start, so a thread that read its clock a bit before the winner counts as inside the instant. Before this, a signal whose now was not above start was likewise never ended at once. kSignalMask replaces the inline mask in requested().

On the loop side, readSignals can no longer trust the pipe byte, because a lower number may still arrive. After disabling the notifier, it waits with QTimer::singleShot for restOfTheFirstInstant(), rounded up to whole milliseconds and 0 if already past. Then it reads requested() into received_ and calls onSignal_. The header comments for requested() and received() change to match. requested() may still change during the first instant, and received() is what onSignal got. The class comment now describes the lowest-numbered rule.

Tests: the burst cases now expect the lowest-numbered signal, so SIGTERM plus SIGHUP yields SIGHUP. The case where the loop takes the first before the second arrives keeps the first (SIGTERM, then SIGINT stays SIGTERM), because the second falls after the instant. A new test stops a child with idle threads, confirms all its threads are stopped via /proc task stat, queues several signals, continues it, and expects the lowest. The program-level test sends its signals at once and no longer needs signalPending.